The test that checks the direct reading of batch input against the full reading only runs the "monthly" calculator. The "company-house" calculator also has choice fields, accommodation and power, whose values must be one of two fixed words. Nothing checks that the direct reading accepts, rejects and reports those records exactly as the full reading does. I want this equivalence covered for company-house in both JSONL and CSV, including awkward records. Without that coverage, the fast path could quietly accept a record the full reading refuses, or give it a different error message.

Today DirectReadingMatchesTheFullReading loops over Format::Jsonl and Format::Csv, always runs "monthly", and compares the output and rejected records of a default run with those of a run where BatchControl.directReading is false. Because the calculator name is fixed, a second calculator with its own field kinds gets no coverage. Choice fields in particular get none. I want the same comparison for company-house. Copying the loop would be the obvious route, but I would rather turn the loop into a small table of calculator, format and input. Each failure message then carries the calculator name, and more calculators can be added later with one line each. The table holds a reference to the input string, so the house inputs need to be locals declared before it, which they are.

The inputs should push on the edges where a shortcut reader is most likely to differ. For JSONL these are: a plain valid choice, a choice spelled with a \u escape, a choice with different capitalisation, a number where a word is expected, null for power, and a duplicated power key. I also want months at 0 and at 12.5, salary and rent near the double limit, and an unrelated employee field. For CSV they are: an unfurnished row, an empty accommodation cell with an empty months cell, an unknown word, a word with a leading space, and months of 13. I don't assert what each record's fate is, only that both readings agree. That keeps the test focused on equivalence rather than on rules tested elsewhere.

Alongside this, the car comparison test now expects its "only one amount" error to name wear_and_tear rather than lease. I probably need to update that expectation in the same change, and check why the blamed field changes.